In the print setup dialog, the total-pages field takes a plain number, and there is no clear way to say "count the total from the pages actually printed". The field should show 0 as the word "自动". Typing that word, or 0, should store 0. Any other stored total should show and be kept as it is.

The format page's miniature preview also always draws a fixed sample company name in the header and footer. It should show what the user has typed in the header and footer fields, and redraw as they type.

Today the format page fills the total-pages edit with QString::number(s.m_nTotalPages). The total spin's Moved handler writes QString::number(position) into the edit, sharing one loop with the start-page spin. CFieldGuard registers the edit with AddInteger over -32768..32767, so only integers parse. The preview box paints a hard-coded sample header and footer. The rows and columns edits redraw the preview, but the header and footer edits do not. What the user types there never appears in the miniature.

The wanted meaning of 0 is "use the number of pages this job prints". The page printer is being changed to take its total from PrintedPageTotal(s, m_nPages) instead of s.m_nTotalPages directly. The dialog should present that case as a word rather than a bare 0. Since 0 is the value stored, the file format stays as it is and only the display and parsing change.

The display side is simple. A small helper, TotalText, returns kAutomaticTotal ("自动") for 0 and the number otherwise. I use it for the initial text and in the total spin's Moved handler, so I split the shared loop into two connects. I add a tooltip explaining that 0 or 自动 means automatic. The parsing side belongs in CFieldGuard, because the guard both refuses bad text on focus-out or OK and hands back the integer through Integer(). Special-casing the word in Read() would let the guard still refuse it. So I give the guard SetZeroText(edit, word). Its Field records the word, and a shared ParseField returns 0 when the trimmed text equals the word and 0 lies within lo..hi. Otherwise it falls back to ParseInteger. Both CheckField and Integer go through ParseField, so the two can't disagree.

Edge cases: surrounding spaces around the word are accepted because the text is trimmed. A typed "0" stays "0" in the edit but still reads as 0. A stored 10 (the old default) shows "10" and is written back unchanged, so existing settings are not silently switched to automatic. Stepping the spin down to 0 shows the word, and stepping back up shows "1". The spin's own position is still seeded from s.m_nTotalPages, so it starts from the stored value.

For the preview, I add CPrintPreviewBox::SetTexts(header, footer), which stores the strings and calls update(). paintEvent then draws the header string in the top band and the footer inside the existing "共 页 第 页" sample line. UpdatePreview passes m_pHeader->text() and m_pFooter->text() along with the grid, and I connect both edits' textChanged to UpdatePreview. I still need to confirm that UpdatePreview runs once after construction, so the stored texts appear before any typing.

Tests should pin several things down. The defaults now show "自动" for the total; the header defaults change to "[检测单位]", which probably comes from the settings defaults rather than this page. A table of stored/shown/typed/written cases should check the value written to the file, covering 0, 10 kept, typing 0, typing the word, a padded word, and replacing the word with 12. The spin should show the word at 0 and "1" after stepping back up.